Several benchmark files each keep their own copy of the same lazily built full synthetic survey. Two of them also define their own do-nothing user interface, and those two copies differ only in what ShowResult answers. The duplicates can drift apart, so the benchmarks might end up measuring different inputs without anyone noticing. I want these fixtures defined once and shared by every benchmark, with each benchmark's behaviour left unchanged.

Today this output-table benchmark defines its own FullSurvey(). It is a function-local static that calls MakeSurvey and then synthetic::MakeFullSurvey the first time it is used. FullLevels() and the BM_Table and BM_WaterTable templates all read through it. The file-I/O benchmarks and the quasi-2D flow benchmark carry an identical copy. The flow benchmark also has SilentUserInterface, whose ShowResult returns true, and the command benchmark has CancelEverything, which returns false. Otherwise the two interfaces are the same.

I'll move the survey builder into a shared bench_support header under the bench namespace and point every caller at bench::FullSurvey(). I'll also replace the two interface classes with one QuietUserInterface. It takes the ShowResult answer as a constructor argument, so the flow benchmark passes true and the command benchmark passes false, which keeps their old answers. I prefer the argument over two named subclasses because that single bool is the only difference between them.

The shared accessor still has to build the survey lazily and only once, so that construction is not timed in every iteration. Every benchmark including the header should get the same survey. The helper needs a single definition across the benchmark binaries. It should either be inline or compiled as its own source file, so the build probably needs a look. For checking, the benchmark names and their measured inputs should stay the same, and the command benchmarks should still see ShowResult return false.